The accessibility test should also require that a screen reader asking about the caret (offset -2) gets the item at the caret's real offset. The game's texts should return the same items Qt would wherever Qt returns any, so screen reader users get consistent answers.

The comment above textItemsAnswerAtEveryOffset_data says every text on every window answers a character, word, sentence, line, paragraph or whole-text question at, before and after any offset, ends included, with an item or nothing. It blames the end-of-text word lookup on Qt's default "once" looping, which reads as a fixed past bug. The hang is in Qt 6.4's default QAccessibleTextInterface::textAtOffset, and the comment should name that. The comment also says nothing about the caret offset -2 or about matching Qt's own results, and I want the test to cover both.

I rewrite the comment to state the full contract: -2 stands for the caret's offset, and the game's texts match Qt's items wherever Qt gives any. The comment only sets the expectation. The test body and the text implementations probably still need a look so that they actually check and meet it. The test should pin -2 to the same result as the caret's numeric offset, and should compare items with Qt's at every offset, the ends included.